Negative numbers written with a typographic dash are not read as negative. A value that starts with an em dash, an en dash, the Unicode minus sign or a figure dash, whether typed into a field or recognised by OCR from an axis label, should read the same as one with an ASCII "-". This matters because pasted text and OCR often produce these characters, and today such axis values are probably misread. A plain hyphen (U+2010) must not count as a minus, and a dash cut off partway must stay unreadable.

The number readers, ParseWholeNumber and ParseLeadingNumber, plus the label helpers ParseLabelNumber and IsNumericLabelText, probably recognise only the ASCII hyphen-minus as a sign. So "—80" or "−0.5" is rejected, or read without its sign, and an OCR'd axis label loses its minus. I want U+2014, U+2013, U+2212 and U+2012 to count as a minus wherever a sign may stand, including after the exponent marker, so that "1e−3" gives 0.001.

I plan to fix this once, in the shared number parsing, by treating these dash sequences as "-" before the ordinary parse. I don't want to patch each caller. The label functions should then pick it up through that same path, though I still need to check that they really use it and don't have their own digit checks. I will match only complete three-byte sequences. A truncated "\xe2\x80" before digits then stays unreadable instead of being half-consumed. U+2010 stays out of the set, because a hyphen is not a minus. A lone dash with no digits still gives no value.

The test has to pin down each dash kind with integer, decimal and exponent forms. It should cover the exponent minus, and leading whitespace with a trailing unit for the leading-number reader. The whole-number reader must still reject that trailing unit. It should also cover the lone dash, the hyphen, the cut dash, and the unchanged ASCII and unsigned cases. Finally it should check that an OCR label with an em dash parses to -80 and that "−0.5" counts as numeric label text.